On Linux, the user and common folders are built only from the names passed to setApplicationNames. The engine's "PublisherName" and "TitleName" settings are ignored. When a name is empty, that level is silently dropped, so files can land directly in the shared XDG data or config folder. The folders should follow the engine's names, fall back sensibly, and never collapse into the shared root.

Today applicationFolder appends m_publisher and m_title to the base and skips any level that is empty. A program that never calls setApplicationNames, or passes two empty names, gets a user folder of plain $XDG_DATA_HOME (or ~/.local/share), and other programs write there too. The engine already carries the right names in its settings, but this class never looks at them. I'll resolve the names in order: the registered engine's settings first, then the names given to setApplicationNames, then CEngine's default names. I can't call getEngineInstance for the lookup because it may create an engine and log. I'll use a lookup that only returns the registered engine or null, and pull the defaults out as constants so both places share them. If the resolved publisher or title is still empty, I'll log a warning naming the "user" or "common" folder and return an empty string instead of a half-built path. That is why applicationFolder gains a `what` argument.

The header comments need updating to match. Two empty given names now mean the defaults, not "no level". Tests should pin down the precedence, including that dropping the engine falls back to the given names, and that the engine's folder is actually created. They should also check that each one-sided empty case, given or from the engine, yields empty user and common folders with both warnings. The existing home-folder test needs a title.